Saving a grid replaces the old file through a temporary file and a rename, but nothing forces the new bytes or the new name onto the disk. A crash soon after a save can leave the name pointing at an empty or partial file. Also, a volume the writers refuse, such as an unknown grid type or an empty icon, ends the process in the middle of the write. That leaves a stray temporary file, and the message wrongly says "File open error". Saves should leave either the old file or the whole new one, and refusals should give their own message with no file left behind.

Right now gvxReplaceFile fills a temporary file in the target's directory and checks fflush and ferror. It then closes the file, renames it over the target, and unlinks the temporary on any failure. None of those steps reach the disk. After a power loss, the rename can be durable before the data is, so the old name ends up on a file whose contents never arrived. The rename itself also lives only in the directory's cache until something syncs it. I want an fsync of the new file after the flush and before the close and rename. After a successful rename I want a sync of the containing directory. A failing fsync of the file becomes GVX_FILE_WRITE, and the temporary is removed as with any other pre-rename failure.

The directory sync needs a small helper. It takes the directory part of the target: "." when there is no slash, "/" when the only slash is at position 0, otherwise everything before the last slash. It opens that read-only with O_DIRECTORY and calls fsync. Some file systems refuse to sync directories (EINVAL, and EBADF on a read-only descriptor), and a directory we can write into but not read gives EACCES on open. In those cases nothing more can be done, so I treat the save as standing. Any other failure is reported as GVX_FILE_WRITE even though the new file has already taken the old name. I don't try to undo the rename, and the header comment must say this honestly.

The second problem is in the grid writer. writeGrid builds the icon with gvxCreateIconImage and asserts volumeBytes while the temporary file is already open inside the write callback. Inside gvxWriteHeaderChecked, gvxPrintHeader calls fatal on an unknown grid type. Anything that ends the process at that point leaves the temporary behind. The header side is changing so that the checked path returns GVX_INCORR_VTYPE_VAL instead of exiting, and gvxfmt::headerRefusal maps the refusal codes to their existing messages.

On my side, I'll put the icon, its sizes and the VolumeBytes into a small GridWrite object built before any file is touched. Its write method does what writeGrid did, in both the checked and unchecked forms, and it frees the icon in its destructor. I'd rather keep that preparation in one place than add more arguments to a pair-based context as the current writeGridToFile does.

Reporting moves into a shared gvxReplaceFileOrExit. A refusal code prints its header message. GVX_ALLOC_ERR prints the "WriteSliceDataZ: Allocation Error" line. Everything else prints the who-and-path "File open error" line, all with exit status 1. I pass "gvxWriteGrid: :" and "gvxWriteCubGrid: :" as `who`, which keeps today's "name: : path -- File open error" text unchanged. gvxWriteGridF keeps the unchecked path through the same object.

Tests should interpose fsync in the test binary so that syncs can be watched or made to fail. They should check that the file is synced before the directory, and that a failed file sync returns GVX_FILE_WRITE with the old file intact and no strays. They should also check that refusals (empty icon, unknown grid type) give the right code from the status form and, from the exiting forms, the refusal line with status 1, with the directory holding only the old file, byte for byte. I still need to confirm that fd in gvxReplaceFile is the descriptor behind fp.